The inspection tool's point table lists each station's position, extent, time and stop, but it does not say where the train actually stops. A user has to work out the stop cell by hand from the station's end. Stations whose kind has a stop cell should show it. In the text report this is one extra line naming the end place, the cell number and the span that cell covers. In the JSON output it is the cell number and the place description. Stations of kinds without a stop cell should get nothing extra.

Today the text report prints three lines for each station: the header with kind and name, the position/extent/time/stop line, and the options line. The JSON gives the raw point fields under a record number. The map code already works out a stop place for a station. In `luogo_stazione` it returns nothing when `tipo >= 25`, and otherwise it places the station at `cella_fine(fine)` under `regola_fine`. That rule is written inline as a bare number. The inspector needs the same test, so I want one named predicate, `stazione_con_fermata`, next to `stazione_con_segni`, and I will use it in all three places. If I copied `>= 25` a second time, the two copies could drift apart.

For the report I describe the place from the station's `fine`, using `luogo_scritto` with `regola_fine` and naming it with `nome_del_luogo`. The new line goes between the stop line and the options line. In JSON I add `stop_cell` and `stop_place` keys only for stations that have a stop cell, and other stations keep their current shape. Kinds 25 and above, such as the kind 27 junction in the built-in scenario, get no line and no keys.

Because there is a new line, the existing tests that index lines under "stations:" shift. The point table test needs the expected stop-cell lines for both stations. Station 1 ends at 500 m and station 2 ends at 7900 m, and their expected lines name cells 9 and 157 with their spans. The JSON test should check that `stop_cell` is 157 for the second station. The built-in scenario test has to read a wider window and move its index. It should also check that the line after the kind 27 station's position/stop line is its "opzione_1" line, which shows that nothing is printed for a kind without a stop.